While the SMTP send window runs long work that never returns to the event loop, such as generating the mail for member rows, the status label stays frozen on old text. The user sees no progress. Status changes made during that work should show at once. Ordinary updates should keep painting through the normal event loop.

Right now SmtpSession::setLabel stores the text and emits labelChanged with only the string. The frmSendSMTP lambda sets lblSendMail's text and calls update(). That only schedules a paint. When the caller is inside a blocking loop, the paint never runs until the loop ends, so the label looks stuck. I could call repaint() on every change. But that forces a synchronous paint even when the event loop is free, so I'd rather let the caller decide. setLabel gains a repaintNow argument that defaults to false, so existing callers keep their behaviour. labelChanged carries the flag, and the lambda calls repaint() only when it is set. With the flag off, the lambda now only calls setText, which schedules its own update, so the explicit update() can go.

The same work needs the sender address and a hidden DataControl, datSendMail, for the member rows. So I'm adding a sender() accessor over msSender, which is probably filled when the session starts. A test should check that labelChanged carries the flag through unchanged and that the label's text is updated whether the flag is on or off.